The rights check, which tells a user before a run which folders or registry areas they cannot write without elevation, takes the whole run context. That context mixes what the user picked (drives, targets, find and replace text, mode, records folder) with state that belongs to one run. With the run state being split from the user's choices, the rights check should depend only on the choices and on whether the run is a preview. Its tests must keep covering the same cases with the same results: elevation, preview, moves, unselected drives and a blocked records folder.

Today `CheckRights` takes a `RunContext` and a `RightsPort`. It returns an empty check when `ctx.preview` is set or the port reports elevation. Otherwise it reads `ctx.recordsFolder`, `ctx.targets`, `ctx.request` (mode, find and replace text) and, through `OnSelectedDrive`, `ctx.drives`. It never touches the tally or anything else that one run fills in. So the context it receives is far wider than what it needs.

The wider split moves these fields out of one bag. The wizard now holds `choices` for what the user picked and `lastRun` for things like `tally.cancelled`. The searches receive a `RunPass` whose `settings` carry the drives. So the rights check takes a `RunChoices` for the picked values. Preview is passed as a separate bool beside it, because it is probably a property of the particular run being started (preview versus real change) rather than a stored choice. I could fold preview into `RunChoices`, but then a saved choice would silently carry run-mode state again, and that is the mixing the split exists to stop. The body changes only in which object it reads from. The order of checks and the text of each lacking entry stay as they are.

This test file is the part I am touching now. It builds its input with `RunOf`, which sets `recordsFolder`, `request.Mode`, `FindText` and `ReplaceText`. It also assigns `targets`, flips `drives[0].selected` and toggles `preview` in place. That style should survive. So I am adding a small shared test helper, `TestRun` in `support/TestRun.h`, that carries the choice fields together with a preview flag. `RunOf` returns it, and each call becomes `CheckRights(ctx, ctx.preview, rights)`. Whether `TestRun` derives from `RunChoices` or converts to it still needs a look when I write it. The calls only need it to bind to a `const RunChoices&`. The page-model and side-by-side tests pull in the same header, so it should not be specific to rights.

Some cases need care. Reassigning `ctx = RunOf(...)` must leave `preview` false again, so the helper's flag needs a false default. The test sets `ctx.preview = true`, checks, and resets it, so the flag has to reach `CheckRights` as its own argument; it cannot be read off the choices. The records-folder case with a writable parent but no folder yet still has to come out blocked, since `FolderExists` is checked first. Deselecting drive C: must still hide the protected folders on C:.

The expectations themselves stay put. Without elevation, the move out of Program Files lists the machine registry first, then the item's folder, then further entries. Elevation, or preview alone, gives `NeedsMore()` false. A registry-only run into Program Files with machine registry writable lacks only the destination folder. Moving to D: with C: deselected needs nothing. An unwritable records folder sets `recordsBlocked`, names the folder without its trailing slash, and makes `RightsWarningText` contain "nothing can be changed".

The test should pin the lacking list in exact order, since the user sees it in that order. It should show that preview short-circuits independently of elevation, and that records-folder blocking holds both for an unwritable folder and for one that does not exist yet. Any other caller of `CheckRights` in the wizard will also need to pass `choices` and the preview flag, and I will check them when I update the signature.